SetSpeed, SetDensity, SetOffset and SetCutPostion are four copies of the same body. Each starts the setting, clamps one number to a range, builds a short letter-plus-number command, sends it, and records the value on success. Only speed and density also write a debug trace. Because the copies are separate, a fix to one can easily miss the others. I want one shared path for these four, with exactly the same behaviour: the same names, ranges, bytes, traces and recording. The failure tests should also check that a failed send records nothing at all, not only the speed.

Today each of SetSpeed, SetDensity, SetOffset and SetCutPostion does the same steps in order. It calls startSetting with its own name. It clamps the argument with clampTo against its own constant range: kSpeedRange is 0 to 12, kDensityRange is 0 to 20, and kOffsetRange is -100 to 100, with kCutPositionRange aliasing kOffsetRange. It formats the command into a SettingCommand: "SS%d\r", "SD%d\r", "SA%d\r" or "TA%d\r". It then calls sendCommand with a lambda that writes the clamped value into the matching field of RecordedSettings. The only difference beyond the data is that speed and density call printDebugLog with "SPEED : %s, %d" or "DENSITY : %s, %d", passing the command text and length. Offset and cut position do not trace.

Since all the variation is data, I plan a small descriptor per setting. It holds the function name, the command letters, the range, a way to reach the recorded field, and an optional trace format, where a null format means no trace. A single helper takes a descriptor and the requested value and performs the steps above. Each extern "C" entry point then shrinks to one line. I reach the field through a plain function pointer returning int&, built from a capture-less lambda. A pointer-to-member would also work, but the function pointer keeps the descriptor a simple constant and matches how the existing code already uses lambdas over RecordedSettings. I considered a template over the setting, but it would give little here and would not hold the trace difference as neatly as a nullable string.

The detail that matters is the format string. Today each letter pair is baked into the literal. The helper will use "%s%d\r" with the letters as an argument, which has to produce identical bytes. The name string must also stay exactly as it is, including the misspelt "SetCutPostion", because it is passed to startSetting, sendCommand and the trace. The ranges move into the descriptors, so the standalone range constants go away. The orientation and printing-type constants beside them stay. Clamping still happens before formatting, and the recorded value is still the clamped one, not the requested one.

The trace call has to keep its current position. It runs after formatting and before sending, so it happens even when the send fails, as it does now. Its message and arguments must not change for speed and density, and offset and cut position must still produce no trace. The capture in the recording lambda changes from capturing only value to also capturing the descriptor reference. That is fine because sendCommand probably invokes the lambda synchronously, but I should confirm that it does not store the callback.

On the test side, the direct-command failure tests currently check the recorded globals in a weak way. One sums fourteen integer globals and compares the total with -999 times 14, and sums gAutoCut and gRewind against 198. Offsetting errors could cancel out in those sums. The test for a printer that has gone checks only gSpeed. I will add a helper, nothingRecorded, that checks each global against its sentinel one by one: -999 for the fourteen integer settings and 99 for gAutoCut and gRewind. Both failure tests will then use it.

What the tests should pin down is that, for each of the four setters, the bytes on the wire match the old commands at in-range values and at both clamp bounds. On a write error, whether there is no connection or the printer has reset it, no recorded setting may change.